The graph run's replay of recorded cycles is woven into the solver itself. The solver carries a recording flag, the tape, its slots and its state, and the graph run has to pass a "replayed" out-parameter around. The replay should be its own piece that the solver only informs of each reduction, so the solver stays about tokens. It should also cost less per x: no full restore of the working tokens after a replayed x, and no rounding of a lone value that already reads back as itself. Results must stay exactly those of the cycles, including the tokens left when a run ends.

Today Solver::RunGraphCycles decides per x whether to replay, run the cycles, or record. When recording, it sets recording_ and runs RunCycles, and the reduction code probably calls Solver::Record with a TapeOp::Kind at each step to grow the tape. The tape, tape_args_, tape_values_, slot_of_ and tape_state_ all sit on Solver, and the caller gets a bool& replayed back. Every piece of replay bookkeeping therefore lives in the class whose job is reducing tokens, and the reduction sites have to know about a tape.

I want a separate GraphReplay that holds the solver and the engine state by reference and implements a ReductionObserver. While recording, it installs itself with solver_.SetObserver(this) and clears the observer again afterwards. The solver then only reports a Reduction (its kind, position, count, row and number of tokens removed) and knows nothing about slots. I could keep everything in Solver behind the flag and only tidy it, but that leaves the coupling in place. An observer also lets the recording logic (slot_of_ following removals, NewSlot, Append) sit next to Replay, which must mirror it exactly. Reduction::Kind replaces TapeOp::Kind so both sides share one vocabulary. kUnwrap is new on the observer side. It only moves a slot and removes two tokens, so it is never appended, and Replay just continues on it for completeness.

Ownership of the working tokens moves here too. WriteX writes x into the x slots. Restore copies the saved tokens back only if the cycles actually ran. After a replayed x only the x slots differ, and the next WriteX overwrites them, so I mark restore_pending_ and let the destructor restore those slots if no further x comes. A run that ends at a replayed x still needs the tokens as the cycles would leave them. ReduceTokens does that: it clears replayed_, zeroes last_cycle_count and runs the cycles. Solve replaces RunGraphCycles and keeps replayed_ as a member.

For kLone I add an exact flag that skips the rounding in Replay. It is set when the input is slot 0 (x, a written number), a rounded result (slot at or past first_result_slot_), or a recorded constant that ReadsBack as itself, sign included. A constant written with more digits than a number keeps must still round, so it gets no flag. The flag is only an optimization; the result must not change. If the in slot is -1 the flag is false, and Append already switches the tape off there.

Edge cases I must keep. An exception during recording clears the observer, sets kOff and rethrows. A random-drawing function row turns the tape off. A -1 operand or argument turns it off. A recording that fails at its first x leaves the tape off. Remove shifts slot_of_ before the tokens move, so it uses the count from before the removal. Elsewhere, Solver needs a public or friend RunCycles and SetObserver, and it must emit a Reduction at every site that used to call Record, including kUnwrap. The graph run has to use WriteX, Solve, ReduceTokens at the end and Restore instead of the old calls. Those call sites still need a look.

Tests should pin down the following. Replay results equal cycle results across many x. This includes a lone x and a lone many-digit constant, where the constant still rounds. The tokens after a run that ends on a replayed x match those after the cycles. Saved tokens are intact after the GraphReplay is destroyed without a further WriteX. A throwing function during recording leaves no observer installed, and later x values then run the cycles. Random functions never replay.